When the service's answer to PutLiveChannel returns a publish URL that already has a query string, the client still appends "?" plus the push signature. That yields a malformed URL with two question marks. The signature should join the existing query as further fields. A URL that already ends in "?" or "&" should get no extra separator.

Right now PutLiveChannel appends "?" and the result of AuthTool::SignLivePushUrl to answer.GetPublishUrl() no matter what the URL holds. A URL such as ".../cam?auth=1" then gets a second "?", and a receiver would probably read the signature as part of the auth value. The fix is to pick the separator from the URL itself. If the URL has no "?", use "?". If it has one and ends in "?" or "&", use nothing. Otherwise use "&". I keep this as a small helper in an anonymous namespace, because only this call needs it. I am not reparsing or rebuilding the URL, because the service's own fields should pass through untouched. The header comment on PutLiveChannel should say the signature is joined with "&" to an existing query.

The test should run the four cases: no query, a query, a trailing "?" and a trailing "&". Each result should start with the expected prefix and contain exactly one "?". The part from q-sign-algorithm= onward should still check as a valid signed query.